The X, Y and Z coordinate boxes accept only digits and a minus sign, while the degrees box next to them also takes numbers written with an exponent, such as "1e3". That inconsistency is confusing. Users should be able to type or paste an exponent into a coordinate box too, in upper or lower case. A coordinate must still be a whole number, though: fractions such as "1.5" or "1e-3" must stay out. Starts of a number such as "1e" should be kept while typing. Texts that can never become a whole number, such as "1e-" or a lone "e", should be refused as before.

Right now CoordinateBox installs a plain NumberValidator. That validator keeps whatever can still become a number, and IsAccepted plus keyPressEvent let only digits and "-" through as typed or pasted characters. Nothing else in the path knows about exponents, so "2e3" is lost at the character filter before the validator ever sees it. I can't simply widen the characters, because NumberValidator is the same one the degrees box relies on. That box accepts fractions, and letting "e" reach it unchanged would let "1e-3", and probably "1.5" by another path, into a coordinate.

So I'll put a small validator in an anonymous namespace that derives from NumberValidator. It first checks the text against a whole-number shape: an optional leading minus, digits, then optionally an "e" or "E" followed by digits only. Anything outside that shape is Invalid. Anything inside it goes to the base validate, so "can this still become a number" stays decided in one place. A lone "e" or "-e" fits the shape, and I expect the base validator to reject it. "6-4", "1.5" and "1e-" fail the shape outright. Because the exponent is unsigned, every complete text is a whole number. IsAccepted has to let "e" and "E" through as characters, and the comments in this file and the header need to mention the exponent.

How the origin is read when a box holds a start like "1e" still needs a look. That reading should give the value so far, and leaving the box should show the number it stands for. Tests should type sequences into a box and pin what is kept, the value and what is shown after leaving. "1e" should stay "1e" and read as 1. "2e3" should read as 2000. "-1E2" should read as -100. Typing "1e-2" should yield "1e2". "e" alone should leave "0", and "1e2e" should stop at "1e2".